Screen readers are flooded with accessibility events: every widget inside a newly shown panel announces itself, and unchanged names are re-announced. The program should pass on only the events a reader needs. The test helper that records events should then record exactly what reaches a reader's bridge, so tests check the thinned stream.

Today ReaderEvents installs its own keep function with QAccessible::installUpdateHandler and saves the old handler in a file-level previous, putting it back in the destructor. That was fine while nothing else claimed the update handler. Now the program installs a handler of its own, from InkAccessible::install, to thin events before they reach the platform bridge. If the test helper swapped the handler, it would push the thinning aside and record the raw stream, and the tests would check something no reader ever gets.

So the helper no longer touches the handler. It calls ReaderEventThinning::install, which probably does no harm if it runs a second time (that needs a check). Then it sets keep as the listener and clears the listener on destruction, so events go back to the platform. The previous variable is then dead and goes. Showing is now told at the end of the event-loop turn, and only for the outermost widgets, save windows and announcers, which are told at once. Tests should therefore let the event loop turn once before they look at what was heard. They should check that one ObjectShow arrives for a shown parent, and that setting the same name on InkButton twice produces no second event.